Rows in the topic list sometimes come out the wrong height. A long title that wraps at the list's real width gets a row that is too short or too tall. Each row should be exactly as tall as its text needs at the width the list actually gives it, which is narrower than the window because of the scroll bar.

Today TopicTile::sizeHint measures its height at width() when that is positive and at 350 otherwise. minimumSizeHint measures at qMax(width(), 200). A tile that has never been resized still reports its default widget width, so the hint describes a layout the list never shows. The scroll area's body, as a plain QWidget, also answers its size hint by laying the rows out at the hint's width rather than the width the rows really get. I am moving 350 and 200 into named constants and measuring both hints through one helper. If WA_Resized is set, the helper uses the tile's real width, clamped up to the minimum. If not, it uses the minimum width, which is the tallest the row can need. The list body gets a subclass whose sizeHint returns its layout's sizeHint, so the rows are only laid out at their own width.

A test should fill a list with one short title and one long wrapping title. For each tile it should check that the tile is narrower than the window, that its height equals heightForWidth(width()), and that sizeHint().height() matches its height. It should also check that the long row ends up taller than the short one.